The benchmark loop does its own work between frames inside the fault guard: probing, storing samples, refreshing the display, checking time and stop. If another thread faults and hands the fault to the main thread during that time, the handler jumps out of the loop mid-operation. At that point the main thread may hold the heap's lock or be partway through output. The fault should only be taken when the tool's own code is not running, and it should still be reported as a structured exception.

RunLoop calls requestFrame in a tight loop. When the countdown reaches zero, it reads Seconds, Probe and Gpu, records a sample, and may call Refresh and StopRequested. All of that runs inside the guard, so OnHandOff can longjmp out of it whenever a foreign fault is offered. The loop might be inside malloc or a terminal write at that moment, and the jump would leave the allocator locked or the output half-written. The frame rendering is foreign code and may keep being interrupted. The sampling block is ours and must not be.

I'll bracket the sampling section with host.EnterOwnCode and host.LeaveOwnCode. On the live host these forward to sys::EnterOwnCode and sys::LeaveOwnCode. While t_ownCode is set, OnHandOff returns without taking the offer. LeaveOwnCode clears the flag, claims any pending offer, and throws SE_Exception instead of jumping. Throwing from ordinary code is safe there because no lock is held. Every exit path needs the Leave call. The time-limit and cancel return is inside the block, so it calls Leave before returning. Otherwise the flag would stay set and a pending offer would be lost. The normal path calls Leave before the kRangeDone check, so the last sample is covered too. FakeHost gets empty stubs. A test should confirm that Enter and Leave stay paired on every RunEnd, and that an offer made inside the bracket turns into a throw at Leave.